The web page served by the program has to keep working under the server's Content-Security-Policy, which refuses inline script and inline style. It also has to work on a machine with no network beyond the server itself. Nothing currently checks the page as it is actually built into the binary. A stray inline handler, a style attribute, or a CDN link could slip in, and the page would then fail only in a browser. I want the test suite to fail whenever the embedded page depends on inline code or on anything not served by this server.

The page files are compiled into the program and exposed through `embedded_files` and `embedded_file_count`, an array of entries that each have a name, a data pointer and a size. The existing tests cover state and the feed thread. None of them read what the page actually ships. So the guarantee that matters to the server's Content-Security-Policy, that there is no inline script or style and no outside origin, is enforced only by convention. I want a test that reads the same bytes the server hands out, not the source files on disk, so a build that embeds something different still gets caught.

I'll add a small helper that looks up an embedded file by name and returns it as a string. If the name is missing, it calls ADD_FAILURE rather than crashing. With that, the test loads index.html, panel.js and panel.css. I'm keeping the checks textual rather than bringing in an HTML parser, because the page is small and hand-written. In the HTML the test rejects `<style` and ` style=`. For inline handlers it finds each ` on` and reads the letters that follow. If an `=` comes right after those letters, it is a handler attribute. This lets ordinary words like "on" or "only" in text pass, since they aren't followed by `=`. Every `<script` must begin exactly with `<script src="`, which rules out inline script bodies. The count must be two: dygraphs and the page's own script. That also catches an extra script being slipped in.

For origins, I collect every value of `src="` and `href="`. Each one must be a root-relative path: it starts with `/` and the second character is not `/`, so protocol-relative `//host` is refused. The one exception is `data:,`, probably used as an empty favicon so the browser doesn't ask for one. For the JS and CSS I look for `http:`, `https:`, `//cdn`, `@import` and `url(`, so neither file pulls anything from outside or chains other resources. Banning `url(` outright is strict. If the stylesheet ever needs a local image, this will have to loosen.

Edge cases: the address extraction assumes double quotes. A single-quoted attribute would go unchecked, so the page should stay double-quoted. I need `<cctype>` for `std::isalpha`, and I cast to unsigned char before calling it. What the test pins down is that the embedded index.html has no inline style or handlers, has exactly two external scripts, and names only server paths. The script and stylesheet must also reference no outside origin.